Today a date item dialog can be opened more than once, so a second request (for example from another double-click or menu action) can produce another copy of the dialog. Only one date item dialog should exist at a time. A repeated request should bring back the one already open, unchanged. Once it is closed, the next request should open a fresh dialog with a new item, defaulting to the chart's current row.

Each request to edit or create a date item probably constructs its own frmDateItem, and nothing remembers whether one is already open. I want one owner object, clsDateItemWindow, built from a DateItemHost (chart, store, options, ini and a few callbacks) and a parent widget. It holds at most one dialog. Show returns the live dialog as it stands, or creates a new one if there is none. ShowNew opens one for a given start time and resource key. Current reports the live dialog, or null. An alternative is a static singleton inside frmDateItem, but that would tie the dialog to global state and make tests share it. A small owner passed the host keeps the lifetime explicit. Callers that open the dialog today need to go through this window instead; I still need to find them.

The tricky part is closing. The dialog is probably deleted later rather than right away, so the owner should track it with a guarded pointer that clears when the object is destroyed. It should not rely on the close event alone. The test pins this down. ShowNew at 09:00 on resource R2 shows "09:00" and "Bay 2". Show hands back the same object without resetting its fields. Closing it and flushing the deferred deletes leaves Current null. The next Show yields a dialog with a different ID, defaulting to the current row's resource, "Bay 1".